The struct that the totals use for one stretch is called plainly `Stretch`. That name is too generic. It is easily confused with other stretch representations and says nothing about this being a stretch as counted: its project, comment, start, real and rounded seconds. It needs a clearer name everywhere it is used.

Today the amounts code takes a `Stretch`, which is a small struct: project and comment as views, start, and two lengths, seconds and counted. `AmountUnder`, `AmountOfStretch` and `AmountTally::Add` all take it. The same struct also flows through `SideTally::add`, `WorkBalance::Add`, the budget sides, and the folder summary's count lambda, which builds one from a `StretchView`. The generic name sits badly next to `StretchView` and `StretchAmount`, and it hides that this is the stretch after rounding. I am renaming it `CountedStretch`. A wrapper or alias would leave two names for one thing. This is a pure rename, so no behaviour changes.

In this file that means the parameter types of the anonymous-namespace `AmountUnder`, of `AmountOfStretch` and of `AmountTally::Add`. The header declarations, the `SideTally` function type, `WorkBalance`, the lambdas in `BalanceSide` and `BudgetTally::Sides`, the summary reader, and the test helpers `Worked` and `At` must all follow. I still need to grep for any leftover `Stretch` uses. No new test is needed: the existing amount and balance tests should compile and pass with only the rename.